Loading a large library, and especially reloading one over a library of its size, spends a lot of time giving memory back: the record walk releases pages in small steps and trims the heap too often. Releases should come in bigger chunks and happen only when they actually keep memory down, and the test of a large record file should still pass.

Today ReleaseBefore rounds the offset down to the system page size and calls madvise for every new stretch the walk passes. Each call makes every processor that ran one of our threads drop its cached view of the memory, and a release inside a transparent large page splits that page first. So I will release only up to 2 MB boundaries of the address, not of the offset, because the mapping is page-aligned but not 2 MB-aligned. A file of 2 MB or less then gives nothing back until its walk ends. Alongside this, closing the old library trims the heap only when it pays: when the closed library had many rows, and either the new file is large enough that its own released pages matter, or the new library has under half the old one's rows. A failed load trims as if no rows come.

The large-file test now needs more than 3 MB. With 2 MB releases, a file that size would see barely one release before the mended last record, so it would hardly test the walk. I will lengthen the folder path with 400 extra characters and require more than 10 MB. The test should still check that every row is intact and that the damaged size field is mended, loading each file twice, the second time over the first's rows. I will also add a first-load benchmark beside the reload one.